Engine files have no way to describe a self-test, so nothing can check on its own that an engine still finds hits. Engine files should accept three optional keys: test_word::, a word that finds hits; test_min_hits::, the fewest hits it must find, default 1; and test_mode::, title, user or url, default title. The loader and the checker must both recognise these keys.

Today the loader assumes that file keys are one contiguous range. In parse it loops over key indexes below FileKeyCount, which equals Engine::StageUrl (54). Indexes 54 to 56 are the numbered stage patterns such as "download_url%d::", and they must not be matched literally. The new test keys take indexes 57 to 59, after those patterns, so KeyCount grows to 60. A plain bound can no longer select the file keys. I could renumber the keys so the stage patterns come last, but the stage indexes are probably used in many places, for example in the lint's kind loops. Instead I add a static Engine::isFileKey(key), which is true for every index in range outside StageUrl..StageEnd. parse then walks all of KeyCount and skips the keys that are not file keys. I drop the local FileKeyCount here.

The lint file holds a copy of the same constant, so it has to change with this one. keyLine, nearestKey and read should use isFileKey. The dowuload_ alias loop should stop at StageUrl so its range stays the download keys. TestMinHits joins the number checks, and test_mode:: gets a value check. Tests should cover four things: parse reads all three test keys, stage patterns are still not matched as literal names, isFileKey returns false for negative indexes and for KeyCount, and the lint rejects an unknown test_mode.